When the enumerator verifies a Bluetooth unit, the unit counts as ready as soon as its rfcomm port opens. That port opens at once whether or not the unit answers, so an unreachable unit is reported as ready. Verification should wait until the Bluetooth link actually comes up. It should fail with the error if the link is refused or times out, and it should stop at once on cancel. Tests need to be able to stand in for the kernel's answer about the link.

Right now verifyDevice opens the port through Serial, closes it again and reports success. For an rfcomm tty the open only starts the Bluetooth connection, so the success tells us nothing. Serial will gain a link wait, but verifyDevice has no way to hand it a probe or a timeout. The discovery environment is the place for those, because it already carries the port folder and the BlueZ timeout that tests override. So I give DiscoveryEnvironment a linkProbe field and a linkTimeoutMs field. They default to the kernel probe and the timeout constant from RfcommLink.h, and I include that header. That way production behaviour needs no setup, and a test can swap in the fake machine's probe.

verifyDevice passes environment_.linkProbe to the Serial and waits for the link with environment_.linkTimeoutMs and cancel_. It closes the port in every case. A cancel returns without reporting a failure. Any other error reports "Failed to open port" and carries the error code. Tests should check a refused link (1225), a pending link that times out (1460), a link that comes up during the wait, and a shutdown during the wait. The shutdown case should end with 1223, send no extra report and leave the port free for the next program.